Two checks in the mixer tests are weaker and noisier than they should be. The 8-bit output-format test reads a single byte out of a 100-byte render, so a wrong value anywhere else in the buffer would go unnoticed. The ramp test checks playing state and position in two separate assertions. Both should state the full expected result at once, so a failure shows everything that went wrong.

In OutputFormatChangesWhatTheDeviceGets, the test sets the device to 1 channel, 22050 Hz, 8 bits. It plays a mono 22050 Hz buffer of constant 16384, asserts the render is 100 bytes, and then inspects only bytes[10] for 128 + 64. With matching rate and channel count, and 4000 source samples, every one of those 100 output bytes should be the same half-scale value. Comparing the whole render with std::vector<uint8_t>(100, 128 + 64) is therefore the honest expectation. Vector equality also covers the length, so the separate ASSERT_EQ on size, which existed only to guard the index, becomes redundant. I keep the comment about half scale in unsigned 8 bits, moved above the check.

In the ramp test, isPlaying and position after the one-shot ends describe one fact: the voice stopped and rewound. I fold them into a single std::pair comparison against (false, 0u), as the neighbouring Playback tests already do. The pair's element types have to line up for the comparison to compile, so I confirm that position's return type matches 0u as used elsewhere. The other test files get the same tidying of grouped and wrapped expectations. No behaviour changes, and both tests should still pass unchanged.